The plot window has several rough edges. When a plot fails, say from an overflow or a negative N, the fault message appears, but the window keeps half a plot: tick marks, zero lines and sometimes new time captions, and a plot that was already there is damaged. Long runs freeze both windows with no sign of progress and no way to stop them. The tooltip does not show while the plot window is inactive. The message box can show an icon on its OK button. A failed or cancelled command should leave both windows exactly as they were, and a long run should show its progress and be cancellable.

Today a plot draws as it goes. LabelAxes writes Label1 to Label3, and the plot can still throw after it, for example for an NP large enough that 100 NP overflows int32. DrawTraces computes each point height while it draws, so an overflow in the traces stops it after the tick marks and zero lines are already on Picture1. The current test, faultsEndThePlotAndTheProgramGoesOn, even pins this down: it expects green at (50, 75) after the fault, and time captions for two of its three rows. That is the behaviour I want to reverse, so the test has to be rewritten.

The cause is that everything that can fail is mixed in with the drawing. I can see two ways to fix it. I could snapshot the picture and restore it after any fault, or I could compute everything that can throw before touching the window. For faults I prefer computing first. TimeCaptionsOf returns the three captions as strings, so LabelAxes only writes them. CheckTraces evaluates every point height in the order DrawTraces will, so it throws the same first Fault. A snapshot is still needed for cancellation, because a run stopped halfway through drawing cannot be foreseen. That is what the Checkpoint is for: it restores the image unless Keep() is called. Running the simulation on a thread would keep the window live, but the plot shares the cycle and k counters of the state, so instead I pace a monitor from inside the loops. The simulation asks it every 1 << 15 steps and the drawing every 1 << 14 segments, and the progress dialog pumps events from there.

In the test file I add kDefaults for the default edits so several tests can reset the form. The old data-driven test becomes aFailedPlotLeavesTheWindowConsistent, driven by lists of edits. I add a row for an unstable run, Text3 = 1e-9 with Text7 = 1, which should overflow inside the traces. I rename the NP row to say the overflow comes after the time captions, since in that case the captions are computed before the fault, yet none may be written. Each row checks the failed window against a reference image and expects the eight readout boxes to stay empty. It then plots the defaults, applies the failing edits again, and expects the earlier plot and its readout to survive.

A related need is that the readout must describe the plot on screen, not a state recomputed after it. theReadoutDescribesThePlotOnScreen plots, changes Text7 to 300, runs Compute, and expects the readout of the old plot.

For progress, the test sets the gate's delay to 0 and uses a timer that waits for the modal QProgressDialog. It records the dialog's title and label, tries to close both windows, and cancels once with Escape and once with the "Annulla" button, over Command1 and Command2. After that, no message should be shown, Results should be unchanged, both windows should still be visible, and form2 should match its plot reference. Then a completed run with the dialog up must match a plain RunSimulation bit for bit in v_t and iL_t, because the monitor must not disturb the arithmetic. The test then sets the delay back to 500 ms.

Two last tests cover the rest. One checks that a mouse move sent through the window handle shows a "t= " tooltip while form1 is active. The other installs a proxy style that puts icons on dialog buttons and expects one OK button, no box icon, a null button icon and the window title. It runs last and restores Fusion and the message handler, because it changes global state.